The 3D model view is only a placeholder. It paints a shaded sketch of the current model from one fixed direction. Nobody can turn, move or zoom the model, and nobody can click a face to unfold it by hand. Faces do not show their unfolding progress, and edges do not show their state. The view needs to become a real, lit 3D view. It should colour each face by whether it has been unfolded and show each face's material or texture. The mouse buttons, wheel, Shift and Ctrl should steer the camera, and a left click should pick for manual unfolding.

Today ModelView is a plain QWidget. It fills itself with a dark palette colour and, in paintEvent, uses QPainter to draw the model as flat polygons seen from one fixed direction. It keeps no camera and handles no mouse, wheel or key events, so it cannot do what an unfolding tool needs. That means it cannot orbit or zoom, and it cannot pick a face or edge under the cursor. It also cannot show lighting, materials or textures faithfully. The core already has the pieces for this: scene/ covers the camera, projection and picking, and unfold/ decides what a pick does. The widget just never calls them.

I am turning it into a QOpenGLWidget that draws in immediate mode through QOpenGLFunctions_1_1. The code base suggests two other routes. One is to keep QPainter and project the points myself, but that gives no depth testing, no lighting and no textures. The other is a modern shader pipeline, but picking in scene/ works on a ViewSnapshot of the matrices and viewport as OpenGL has them. Reading those back from a fixed-function context keeps the picks consistent with what is on screen. The widget stays thin: it holds a SceneCamera, the button state and a held key, and it passes events to the core. Faces not yet unfolded get a pale-blue material and unfolded faces get a brown one. Otherwise a face uses its own material, falling back to the default when its index is out of range.

There are edge cases. If no compatibility context is available, get returns null and the view must stay blank instead of crashing. Every GL call has to check gl_ for that reason. The event positions are logical pixels, but the viewport is in device pixels, so toDevice must convert them before any pick on high-DPI screens. Key events other than Shift and Ctrl must map to a code that is never 0 and never collides with those two. In the destructor, the view releases the model from appState and clears gl_ with the context current. resizeGL records the view size into appState.

Some other places have to change. main must request a 2.1 compatibility context with a depth buffer before QApplication exists; that request probably moves into a shared helper. Hint 20 needs a redrawNow path. A test should pin down a few things: the virtual-key mapping, the material chosen for out-of-range indices, and that widgetPosition round-trips a model point through the snapshot to the expected pixel.